If the editor closes while a control is still held mid-drag or mid-press, the host hears beginEdit for that parameter and never the matching endEdit. A host that records automation keeps the parameter touched. Closing the editor should end any such open gesture, as long as the plug-in itself is still open.

Today AEffGUIEditor::beginEdit and endEdit only forward to the AudioEffectX, and nothing records which gestures are open. close() ends running modal loops and then calls AEffEditor::close(). If a control is held at that moment, its release never arrives, so the host is left with a begun edit that is never ended. I'll keep a per-editor list of indices whose begin reached the host. I use a vector rather than a set because the same index could be begun twice, and each begin then needs its own end. endEdit removes one matching entry and always forwards to the host, as it does now.

In close(), after modal::endRunningLoops, I swap the list out before looping. That way an endEdit that re-enters during the loop can't mutate the list I'm walking, and the list is empty afterwards. I only send the ends when effect exists and !effect->isClosed(), because a plug-in that is shutting down shouldn't call the host. Tests should cover three things: a held drag followed by close sends exactly one endEdit, a normal begin/end pair followed by close sends nothing extra, and closing a closed effect sends nothing.